The "Merge to one .txt" and "Make report" commands in the main dialog open the chosen output file for writing right away, which empties it. If the user picks one of the input files, or for a report the report configuration file, as the output, that input is wiped before it is read. A merge that fails partway leaves a half-written file. A failed or cancelled report deletes the path, destroying any earlier file there. Both commands should refuse an output that is one of their inputs. An existing file should stay intact until the new one is complete. Write failures should be reported, not ignored.

Today onMergeToOneTxt calls File::Open with File::Mode::Create on the chosen path before reading anything. It wraps that file in a TextWriter and feeds each selected file through MergeToText, one at a time, so BatchProgress can show progress and stop between files. Because Create truncates the target, choosing one of the selected files as the output empties it before it is merged. If MergeToText fails partway, the function returns and leaves a partial file where the user's old file used to be. The final writer.flush() has its result thrown away, so a full disk goes unreported.

onMakeReport has the same opening problem, with more inputs: every entry in set->files plus the file behind ReportConfigPath(). Its cleanup on failure or cancel clears the writer buffer, closes the file and calls QFile::remove(out). That does leave no half-written report, but it also deletes whatever file the user had at that path before. So a cancelled report can cost them an older report.

I want to fix both the same way. First, I check the output against the inputs with refuseOutputOverInput before anything is opened, and show its error message if they match. For the merge, the inputs are the selected files, converted once to std::string. I reuse that vector for the per-file MergeToText span instead of building a path string inside the loop. For the report, the inputs are the set's file paths plus the config path. Second, I write through OutputFile::Create, which writes beside the target and only replaces it on Commit(). This beats the current approach of truncating first and deleting on failure: the old file survives any failure, and there is no remove step that can destroy data. The CLI merge already goes through openOutputFor(output, p.files), and SaveShownRecordAsText gets the same refusal, so the dialog should line up with those paths.

Ordering matters here. The TextWriter has to finish with the file before Commit(), so I put it in its own scope that closes before the commit. In the merge I check the result of writer.flush() and report lexicon().cantWriteFile(out) if it fails, returning without committing. In the report, on failure I still clear the writer buffer before the writer goes out of scope, probably so that nothing pending gets written out as it is destroyed. After that I commit only when WriteReport succeeded. When the early returns skip Commit(), the temporary output is presumably discarded when it goes out of scope. I should confirm that OutputFile's destructor really drops it.

There are a few edge cases to keep right. A Commit() failure has to be shown too: in the report I assign it back into s, so the existing "show unless cancelled" check covers it. A cancelled report still shows no error. In the merge, a user cancel breaks out of the loop and still goes on to flush and commit, the same way the loop broke out and still flushed before. The merge's error path for a failing input is also unchanged, except that the target is no longer damaged.

Tests should pin down several things. Picking one of the merge inputs as the output is refused, and that input is unchanged byte for byte. Choosing the report config file or a set member as the report output is refused as well. A report that fails or is cancelled over an existing file leaves that file untouched. A successful merge or report replaces an existing target with the full new content.